The template installer's wizard now has messages that are missing from the Ukrainian translation. These are a hint that the templates directory must be a full path, a set of plain reasons for file-system failures, a warning about too little free space, size units, and a success summary that says where the files went and how many are new, replaced or already up to date. Ukrainian users would otherwise get these untranslated. Please add natural Ukrainian wording for all of them.

This file holds the Ukrainian entries of `kTexts`, a constexpr array of `TextPair` that maps each IDS_ identifier to its text. The array currently ends with `IDS_NO_GTK`. The new wizard identifiers have no Ukrainian entry here: `IDS_FULL_PATH_REQUIRED`, the `IDS_ERROR_REASON_*` family, `IDS_ERROR_TARGETSPACE`, `IDS_SIZE_KB/MB/GB`, `IDS_SUCCESS_WHERE` and `IDS_SUCCESS_COUNTS`. What happens to a missing id probably depends on the lookup code, which I should check. Whatever it does, the Ukrainian text belongs in this table, under a "Wizard mends" comment like the other locale files use.

The placeholders must survive exactly, because the caller substitutes %1, %2 and %3 positionally. `IDS_ERROR_TARGETSPACE` and `IDS_SUCCESS_COUNTS` each take three values, `IDS_ERROR_REASON_OTHER` takes one error number, and the size strings take one. The Kazakh table uses Cyrillic КБ/МБ/ГБ, so I will too, joined to the number with \u00A0 so a value and its unit never wrap apart. The reason strings should be short, self-contained sentences, since they are probably appended to a larger error message. The full-path hint must keep the literal / and ~ characters. I am not changing any string that already exists in the table.

A test should confirm that every identifier in the shared enum resolves to a non-empty Ukrainian string, and that each translation has the same set of %N markers as the reference text.